Damaged numbers in plan and settings files are read silently as something else today. A field such as "40#0.00" or "9,50" reads as its leading number, "1e999" becomes the largest double, a flag of "1.5" counts as true, and a line whose key is not a number gets key 0. A user whose file was hand-edited or corrupted gets a plan that quietly differs from what they wrote. A field should count as a number only when the whole field is one, with anything else reported as unreadable. The too-large-file error should also plainly state the size limit.

Today CTextRecord::GetInt hands a field to ReadLeadingInt, and GetReal works the same way: each reads whatever number the field starts with and ignores the rest. So "40#0.00" reads 40, "12abc" reads 12, a missing field reads 0, and overflow saturates to DBL_MAX, -DBL_MAX or INT_MAX. GetFlag is just GetInt == 1, so "1.5" is true because the integer conversion stops at the point. HoldsNumber only asks whether the field starts with a number. The range overloads of GetInt and GetReal then clamp whatever came out and log it. None of these paths can say "this is not a value", so callers cannot tell damage from a real zero or a real 40.

I want the record to answer with std::optional: ReadInt, ReadReal and ReadFlag give a value only when the entire field is one, and nullopt otherwise. That covers a missing field, field 0, text, "nan", "inf", hex like "0x10", numbers beyond a double such as "1e400", and damage like "1#30". I'll build these on whole-field readers (ReadWholeNumber, ReadWholeInt, ReadWholeFlag) so the strictness rule sits in one place. HoldsNumber then just becomes ReadReal(field).has_value(). GetKey becomes ReadInt(1).value_or(-1), so "~5" or "1e400~5" no longer passes as key 0 and cannot collide with a real record.

I considered keeping the leading-number readers and adding a separate validity check beside them. But that leaves two answers to one question, and callers would keep using the lenient one. Making the optional the only way to read removes that. It also means clamping no longer belongs in CTextRecord. The SettingRange overloads and Clamped go away, and the header stops including SettingRanges.h. The callers that set dive settings decide what to do with a missing or out-of-range value. For that they need more context than a record has: the setting's name as the pages show it, whether it is a bailout setting, its getter to keep the current value, its range and its unit. So the setting tables grow those fields, and the setting-file reader probably needs a careful look for every former GetInt/GetReal/GetFlag call.

The edge cases need deciding precisely. Surrounding spaces are accepted (" 7 " reads 7), as is a leading plus. An integer field may carry a zero fraction, so "60.00" and "-4000.00" read as 60 and -4000, but "1.5" is no integer. A flag is only 0 or 1, so "2" and "-1" are numbers but not flags. "0.0" is a false flag. An underflow like "1e-400" is as good as 0 and therefore reads 0, 0 and false, while an overflow like "1e400" is rejected. "99999999999" is a fine real but not an int. An empty or all-blank field is no number.

Separately, the too-large error currently reads "Too large: <path>: " followed by strerror(EFBIG), which says nothing useful. It should say "Larger than the 16 MiB this program reads: " followed by the path. Save should also refuse to write a file larger than the readers take, so nothing the program writes becomes unreadable. FileNameAsShown gets exposed for messages that name files.

The test should be one table of fields, each with its expected real, integer and flag as optionals, checking ReadReal, ReadInt, ReadFlag and HoldsNumber on field 2 of "021~<field>". It should include the old damage cases, non-numbers, and values out of range. It should also pin the key of "021~5" to 21, a missing field 3 and field 0 to nullopt, and both "1e400~5" and "~5" to key -1. The clamp test leaves with the API it tested. The oversize test should expect the new message.